Opening a settings file or a shortcut whose path is a directory, FIFO or device is handled badly. It can be accepted as an empty file or block on the read. Such paths should be reported as unreadable. Ordinary files must still load byte for byte.

In Read mode, SettingsFile builds a std::ifstream, returns only if the stream fails to open, and otherwise copies rdbuf into a string and sets open_. On POSIX systems an ifstream on a directory can open, and the read then yields nothing, so the settings look open but empty. A FIFO would block. ShellLink::readShortcut is weaker still. Its lstat check only diverts symlinks, and readAll ignores open failure completely, so an unreadable path falls through to the header parser as zero bytes.

I want one platform helper, readRegularFile(path, bytes), that returns false unless the path is a regular file it managed to read, and both callers should use it. I prefer this to adding a stat check at each call site. Repeated checks could drift apart, and the helper can open first and then check the descriptor it holds, which avoids checking one file and reading another. In the shell-link writer, put(out, 0, 12) shifts a uint64_t by up to 88 bits, which is undefined. I'll zero-fill with append and document put's 8-byte limit.

Tests should cover three cases. A directory path leaves SettingsFile unopened and makes readShortcut return false. An empty or binary regular file still round-trips exactly. The hotkey and reserved fields still come out as zero bytes.